Frame command identifiers are plain integers today. That makes it easy to pass a wrong number or an unrelated integer where a command is expected, and lookups signal "unknown" with a 0 sentinel. I want commands to be their own scoped type, so the compiler rejects mix-ups and "not found" is stated explicitly. Every caller has to move over, including the helper that builds a synthetic stream of answer frames. The bytes that stream produces must stay exactly the same.

This helper builds a test byte stream. It keeps a small table of answer frames, made with BuildAnswer for GMD (two lengths), GNI, SPN, DLD, GHI and MBN, and fills the stream from them using an mt19937 seeded with 12345. It names the commands through unscoped, unqualified enumerators. Once the codec turns the command list into a scoped enum, those bare names no longer resolve, and BuildAnswer will expect the enum type instead of an int. So the file stops compiling even though its logic is fine.

The smallest fix is to qualify each name as Command::GMD and so on. I could import the enumerators into local scope. That depends on the language standard, though, and other call sites such as the simulator and the request-frame tests spell out Command:: explicitly, so qualifying keeps everything consistent. The longer names push the GNI and GHI entries past the line width, so I'll rewrap them. The payload bytes and the order of the table entries must not change. If they did, the stream built from this fixed seed would come out different.

The things to check sit elsewhere. The enumerators should probably keep the same numeric values, because the simulator compares ranges with ">= Command::MDQ" and code that still deals in raw numbers will need something like CommandOfNumber. BuildAnswer presumably looks up the three-letter code and the answer length through the codec table. A test should confirm that this stream, and the frames the simulator builds, are byte-identical to what they were before. It should also check that looking up an unknown code now gives an empty result instead of 0.